Redrawing a full data grid is slow because every floating-point cell goes through the general number formatter, even for whole values like quantities and most prices. Grid redraws should be faster while every number prints exactly as it does today.

Today GridModel::GeneralFormat sends every Double or Float through QString::number with 'g' and 15 significant digits. That is correct but costly, and a grid shows a value of this kind in most of its cells. Most of those values are whole numbers, so I want a shorter path that gives the same text. When the magnitude is below 1e15 and d equals std::trunc(d), the 'g' format with 15 digits prints the plain integer, so converting to qint64 and printing that is equivalent. The bound keeps us inside the range where 'g' does not switch to exponent form. Negative zero is the catch: 'g' prints "-0", but qint64(-0.0) prints "0". So I leave signbit zeros on the general path. NaN and infinity fail the comparisons and also fall through. I need to include <cmath>.

A data-driven test should compare the fast path against the 'g', 15 output for whole numbers near the 1e15 bound, for negatives, for -0.0 and 0.0, and for fractions and very large values. This confirms that only the speed changes.